The fuzz test that feeds a simulated board random garbage and then valid frames only sends clean frames after the garbage. It never sends a frame corrupted by a line error. The test should also cover damaged frames, which the board may drop or answer, and check that the model never sends more than one reply to a frame.

Right now the loop in SurvivesRandomFramesAndStillAnswersEveryRequest ends any partial frame with a zero byte. It then feeds a cleanly encoded frame from EncodeFrame and expects exactly one reply for a request and none for events or packets. Real links flip bits, and the model's handling of a frame that fails its checks is never exercised. I keep the encoded frame as a vector instead of iterating it directly. In about one case out of ten, I XOR one byte with a nonzero value, so the byte always actually changes.

I pick the index from 1 up to size minus 2, which leaves the first and last bytes alone. The last is probably the frame delimiter, and keeping it means the next frame still starts clean. A damaged frame may be dropped, or it may still decode, for example if the corrupted type now reads as a request. So the only sound assertion is at most one reply. Undamaged frames keep their exact expectations.